Searching the dose journal by patient name gets slow as the journal grows. Every name search, even one with a known beginning like "Mei*", folds the case of every row's name before comparing, so SQLite reads the whole table each time. The search should keep matching names regardless of case in any alphabet ("mü*" must find "Müller"). A prefix search, though, should only read the rows under that beginning. Existing journals written by older versions must keep giving the same search results after they are opened, including rows with no patient name.

Today SearchJournal builds its SQL inline. For a patient ID or name it first registers lumora_fold on the connection, failing with NoCaseFolding if that is not possible. It then runs "lumora_fold(Patname) LIKE lumora_fold(?)". The fold exists because SQLite's LIKE ignores case for ASCII letters only. The cost is that the function wraps the column, so no index can help: every row's name is decoded, normalized, case-folded and re-encoded on every search. That is the slowness.

The fix is to fold once, when a row is written, and keep the result in its own column, PatnameFolded, with an index on it. The search then compares that column against a pattern folded in C++. The pattern is folded after "*" becomes "%", so the wild card survives. For SQLite's LIKE to use an index, the column must have NOCASE collation. That collation does no harm here, because folded text has no upper case. I considered an expression index on lumora_fold(Patname), but it would tie the index to a custom function. That function would have to be registered on every connection that ever touches the table, and the plan would depend on matching the expression exactly. A plain stored column is easier to reason about. A new schema step adds the column with its collation, fills it for rows where Patname is not NULL, and creates the index.

The fill step calls lumora_fold in SQL, so the function has to exist before the upgrade runs. The registration therefore belongs in Database::open, which already owns the connection, rather than in each search. FoldForSearch becomes the single shared definition, NFC then case fold, used both by the SQL function and by the C++ code that writes rows. That keeps backfilled rows and newly written rows folded identically. Because open now refuses a connection that cannot register the function, SearchJournal no longer needs its own check. The patient ID search keeps calling lumora_fold on FKeyPatID; only its pattern is now folded in C++ instead of in SQL.

Every statement that writes Patname must also write PatnameFolded, or the two drift apart and searches miss rows. In this file those are InsertExposure, AssignExposure, RejectExposure and ReleaseExposure in its renaming branch. The branch of ReleaseExposure that leaves the name alone needs nothing. InsertExposure can be handed a record without a name, so I need a helper that yields a NULL string in that case rather than folding an empty value. Other writers of Patname elsewhere in the project still need a look. The benchmark journal currently inserts raw SQL and would leave the new column empty, so it should go through InsertExposure instead.

To make the plan testable without running the search, I'll split out SearchJournalStatement, which returns the SQL and bound values. SearchJournal just executes it. A test can then prefix "EXPLAIN QUERY PLAN" and look for "USING INDEX ixDosisPatnameFolded". That should hold for "Mei*", "mü*", "ÖZ*" and a whole name like "O'Brien^Ann", and not for "*eier", which starts with a wild card and has to scan.

The upgrade test should gain a starting point at version 3, a journal with studies but no folded names. Its old rows should include mixed-case names such as "Müller^Eva" and "MÜLLER^Max", plus one row with a NULL name, so the backfill is checked for both folding and NULL handling.